The function that decides whether free legions settle a province is spelled "ceckForFreeLegions" everywhere it appears: the header declaration, the definition, the end-of-turn call and the tests. Fix the typo so the name reads correctly and is easy to find when searching.

Today `ceckForFreeLegions(Realm&, Province*&, int&)` is declared in the header next to `settleTribe`. It is defined with its `kOdds` table and called from `RomanEmpire::endTurn`, where a true result leads to `settleTribe`. The RomanYearTest case "SettlersComeToAHeldRhineProvince" also calls it twice. The misspelling has no effect on behaviour, but anyone grepping for "check" will not find it. I am renaming the declaration, the definition, the endTurn call and both test call sites to `checkForFreeLegions` together, so the build and link stay consistent. I am not keeping an alias under the old name, because that would only preserve the typo.

No logic changes, so the test keeps its current expectations. With Raetia held and a rigged draw of 0, it asserts true and expects `where` to be "Raetia" with a count of 1. With only Italia held, it expects false. I should also grep the rest of the project for any leftover "ceckFor" references, in other tests or docs, before building.